When an HLS master playlist names itself as its own variant, playback does not fail quickly. libav reopens the same URL again and again within one load, so the item only fails when the load time-out runs out, and the server is hit many times before then. A plain list that names itself already fails promptly, and so should this case: report the failure as soon as the loop is evident, with a small bounded number of requests. A media playlist that names itself as its segments may still fail at the time-out, since it resembles a live stream.

The test SelfNamingPlaylistFailsAndIsNoLongerFetched runs three self-naming playlists and marks each with a bool, beforeTimeout. Only the plain list is true: it must end in PlayerStateFailed within timeoutMs, with no more than MpvEngine::MaxLoadsOfOneUrl fetches at the failure and none after it. The master and media playlists are false. For them the only bound is that the fetches after the failure are no more than the fetches before it. So the test currently accepts a self-naming master playlist that is fetched for the whole time-out.

The cause is in how the loop happens. libmpv reloads a plain list once per entry, so the engine sees each load of the same URL and can stop at MaxLoadsOfOneUrl. libav resolves the HLS master itself, inside a single load, and opens the variant URL over and over. The per-URL load count never sees those opens. I will make the engine count the files libav opens before the stream is ready and fail the item once that count goes past a new limit, MaxFilesBeforeReady. I choose this over a per-URL open count because no real stream needs many opens before it plays. A total also catches playlists that name each other, not only ones that name themselves.

The media playlist is a different case and I will leave it at the time-out. It is fetched at its reload interval, the same way a live playlist is, and the open count grows too slowly to tell it apart from a real live stream. A limit tight enough to catch it could break live streams. Its check stays as before: the fetches after the failure must be no more than those before it, because libav's stopped reader still tries each playlist it collected once.

In the test I will replace the bool with maxRequests, where 0 means the item fails at the time-out. The bound then applies to settled, the total once fetching stops, instead of the count at the failure. The requests counted against the path do not map one to one onto libav's opens. libmpv's own probe of the URL comes first, and a few requests are in flight when the engine stops. For the master case I will allow MaxFilesBeforeReady plus a slack, inFlight, set to 10. The plain list uses MaxLoadsOfOneUrl on settled. That replaces its old pair of checks, the count at the failure plus zero after it, with one check on the total.

For every case with a limit, the test should pin down three things. The state must be PlayerStateFailed, the failure must come before timeoutMs, and the total fetch count must stay within the limit. The check that no fetches follow the stop stays the same for all cases. I also need to confirm that MaxFilesBeforeReady is reachable from the test the way MaxLoadsOfOneUrl is.